The thread-count check in this stress script can count a thread that is still exiting. A call thread that has already written its reply may not have left yet, so the count comes out too high and the run can wrongly report an overrun. Threads should be counted only once the server is truly at rest.

Right now the loop counts the entries in tasks (minus idle_threads) whenever the write to fd_in blocks. It does this only if queued(fd_out) is above pipe_size - 4096 and reader_waits() holds. The comment assumes that a waiting reader plus a nearly full output pipe means no call is ending and no thread is leaving. That assumption fails: a call thread can write its reply and still be tearing itself down. It then stays in the task list and inflates threads, which can push past BOUND + 32 and set overran, or reach BOUND and set stopped.

I will add a settled() check that reads each task's stat and requires every thread's state, the field after the last ")", to be "S". It is ANDed into the existing condition. Any OSError, such as a thread vanishing while I read it, gives False, and the loop simply retries at the next block. I split on the last ")" because the command name can itself contain ")". A test should show that a reply followed by a slow thread exit does not set overran.